When a database failure is caught and the user is told about it, the handler does not know whether Caps Lock is on. Login and password failures are often just Caps Lock mistakes. The failure handling should be able to check that state so the user can be warned.

In takeOverExceptionHandler I fill a FailureEffects struct with the side effects the failure logic may trigger: the IB_Connection1 pointer and a terminate callback that calls askToTerminate(dm). None of these can report keyboard state. I expect the failure handling to want that on authentication errors, where a Caps Lock hint is useful. Reaching into the platform layer directly from that logic would couple it to the UI and make it hard to test. So I add a capsLockOn callback to FailureEffects. It forwards to ui::capsLockOn, and this file needs the platform/ui/Keyboard.h include for it.

This matches how terminate is already injected, so tests can supply a lambda that returns true or false. FailureEffects gains the member, and the code that shows the failure needs a look so it consumes the flag. A test should check that the hint appears only when the callback reports true, and that a missing callback is handled, probably by treating it as off.